TfrxUserDataSet::GetDisplayText copies the handler's text into a new string on every call, even though the handler's value is thrown away right after. Long texts should be taken over without the extra copy. A text the handler shares with other code must still be read only and left whole in its holder.

Right now GetDisplayText builds a fresh Variant, passes it to OnGetValue or OnNewGetValue, and turns it into the result with VarToStr. That Variant is dropped as soon as the call returns. So when it holds a long heap-backed text, the copy is wasted work. I want to move the string out instead. The risk is a handler that assigns a Variant it keeps elsewhere, as the test's captured `kept` does. If the text is shared, moving out of it would empty the other holder. That is why I only move when Variant::UniqueText reports the text is held by this value alone. In every other case I fall back to VarToStr, which also handles non-text values.

The same helper serves both handlers, and the file needs <utility> for std::move. The test should use a text longer than any inline buffer, so it really sits on the heap. It should call GetDisplayText twice and check that VarToStr(kept) is still intact.